The graph window opens beside the main window and makes an off-screen picture, but nothing is ever drawn into it and nothing shows it on screen. It has no canvas and no scan area. It does not redraw when it is activated or resized, and it ignores overwrite mode.

The wanted window draws the time–concentration graph (axes, curve and measured points when there are any) and shows it. It redraws on activation and after the user resizes it. In overwrite mode it adds the current curve over the kept graph and returns to its kept size. When the window is too big for a picture, it says so. A running scan stops when the window is resized. The graph must never open a data window just to read its log-axis setting.

Today the graph window is a shell. Layout sets the title, the document frame and a 640 by 425 size, and attaches the shared menu bar. AddMenuHandlers hands four command names to the shared document helper. Event_Open places the window below and beside an existing main window and allocates ModuleGW::OffBuff at a fixed 640 by 400. Close, menu enabling, page setup, printing and saving exist, but no code draws into the picture or puts it on screen. The controls the window needs (Canvas1, the scan box, the disclosure triangle, the parameter scan panel) are declared in the header, so the body now has to give them behaviour.

The drawing itself belongs in the plot step functions (DrawAxes, DrawCurve, DrawMeasured, DrawGraph). They take any Graphics and a plain PlotInput, so the screen, the saved picture and a printed page share one path. The window's job is narrower. It builds the PlotInput, sizes the picture to Canvas1 instead of to constants, draws, and refreshes the canvas. Canvas1_Paint then copies the picture in one go. One input is the log-axis minimum, which lives in a popup on the data window. I read it only through DataWindow::Existing and cache it in ModuleGW::YaxisLogMinIndex, so a graph drawn with no data window open uses the last row seen, or the plot default if none has been seen. It never builds a new window. EstConc follows the same rule.

Activation and resizing are the real redraw paths. On Activate in overwrite mode I draw only the curve over the kept picture and show it. Otherwise I do a full redraw, with measured points only when PlotFlag is set and MsrDataNum is nonzero. While the user drags, the canvas should stretch and the scan controls should follow its bottom edge. So Resizing turns the lock-right/lock-bottom and lock-left/lock-bottom anchors on, and Resized turns them off again. Leaving them on would let later height changes of the scan area stretch the canvas. In overwrite mode Resized puts back ModuleGW::Ht and Wd when both are positive; a size set from code raises no further Resized. Otherwise it redraws with PlotFlag and then stops a running scan through ScanControl. For now that only needs to reset the toggle, relabel the button "開始" and refresh.

The failure cases need care. A huge window may yield no picture, or may throw NilObjectException. Both cases end in the same "画面サイズが大き過ぎます" message, and the scan is not stopped. Re-entry is the other risk. A handler run during a redraw could start another redraw and replace OffBuff under the drawing. A flag held by a small scope guard blocks that: FullRedraw returns Busy, and the overwrite path returns early. Inside FullRedraw I also hold the picture in a local shared_ptr, so the drawing target survives even if a step resets the module reference. GraphSave takes the same local copy.

Layout goes away. Its size and title move into Event_Open, and Canvas1_Open sets the canvas size. Whether the menu bar and document frame are still set somewhere else needs a look. The menu commands get their own _…_Action methods instead of the shared document helper. The About item now shows aboutWindow modally, and each handler returns false. ModuleGW gains the optional YaxisLogMinIndex, and that needs <optional> in its header.

Tests should use the plot-step observer to pin the order of steps. A full redraw with measurements should record GraphXY, CurveDisp, MeasuredDataDisp, EstConc, Show, assuming DrawGraph notes its steps under those names. Activation in overwrite mode should record only CurveDisp and Show. A redraw started from inside another should do nothing. Resized in overwrite mode should restore Ht/Wd and skip drawing, and a failed picture should show the message without ScanControl. No path should create a data window.